When music cannot be streamed, the loader just returns 0 and the game goes on silently without it. Nobody can tell whether the file was missing, was not a PCM WAV, had a loop too short to stream, or whether the sound device ran out of something. Each failed music load should leave a note in the debug log that names the file and says plainly why the music was left out. Without this, a missing soundtrack is hard to trace, whether it comes from a bad asset or from the machine.

Today LoadStream builds the stream in a local SNDSample before it goes into a pool slot. It asks OpenSoundFile for a handle and treats an invalid handle as failure. Every later check returns through one lambda, fail, which closes the stream events, releases any buffer and closes the file. That lambda takes no reason. The checks cover a missing whole frame, a rate too high for the ring, a loop shorter than a chunk, buffer allocation, the notify interface, event creation, a free slot and starting the fill thread. All of them collapse into the same bare 0, so the cause is lost at the one place that knows it.

The cause has to travel with the failure. The SNDSample side is being reworked so that OpenSoundFile and IsWavFile return a Status that says what is wrong, such as not RIFF WAVE, no format chunk, not PCM, a bad channel or bit count, or a data chunk larger than the file, and the one from OpenSoundFile also names the file. The handle comes back through an out-parameter. So I have LoadStream capture that Status, and I give fail a string argument that is wrapped as a failed Status of the form "path: why" and passed to NoteLeftOut. That is the same reporting route QVSound::LoadSample and the button and frame loaders are moving to. Returning a Status from LoadStream itself would be the other obvious route, but its callers expect an int. Noting the failure where it happens keeps their contract and keeps the reason next to the check that found it.

The open failure path does not go through fail. The Status from OpenSoundFile already carries the file name. Prefixing the path again would print it twice, so that path notes the Status as it is and returns 0. This also means it no longer calls CloseStreamEvents, which the old path did. The events are created only later in the loop, so there is probably nothing to close at that point. Still, I want to check CloseStreamEvents to be sure it does not also clear leftovers from an earlier stream that this path used to clean up.

The reasons I write are short and match the checks exactly: "no whole frame of music, or a rate too high to stream", "a loop shorter than a quarter second", "no sound buffer for the ring", "no position notification", "no event for the ring", "no free sample slot", and "the fill thread could not be started". In the thread-start path, FreeSample releases the ring and m_lpBuffer is cleared after it, so fail does not release it twice. Only the note is new there.

One edge is a null path. fail builds std::string(path), which must never see null. That holds because a null path fails in OpenSoundFile, which substitutes "(no file)", and returns before fail can run. I add includes for string and the debug log header.

Tests should feed LoadStream a file that does not exist, a non-WAV file, and a WAV whose loop is shorter than a quarter second. Each should return 0, and the logged note should name the file exactly once along with the matching reason. A good stream should still load and log nothing.